Today the Copy and Paste buttons share one spot, and Paste only shows up after a copy and disappears again once used, so the user can't paste a clipboard more than once. Clicking a step key also bypasses the window, which should decide how the step gets written. Both buttons should stay visible side by side. Paste should be repeatable.

At present the constructor hides pasteButton, and resized() gives copyButton and pasteButton the same bounds, layout::copyPasteButton. Only showPasteInsteadOfCopy swaps them. After stepEditing.paste() the window swaps back, so each copy is good for one paste. I'll give each button its own rectangle, layout::copyButton and layout::pasteButton, which the layout file probably needs to gain. I'll also drop the setVisible(false) call and the swapping helper, so Paste stays available and a new copy simply replaces the clipboard.

The strip currently writes steps itself and holds the tab panel for effect auto-select. I'm moving that into the window. SequencerButtons only reports clicks through onKeyClicked. The new clickStepKey goes through stepEditing.clickKey and brings the drawn slot's tab forward when the option is set. That keeps the processor's operations in one place. A test should pin down that both buttons are visible with separate bounds, that repeated pastes work, and that a right-click repeats the last setting.